The lighting UI test program sets up its own offscreen QApplication through a private gtest environment class. Other Qt test programs need the same setup, so the copies would drift apart. The lighting tests should use one shared offscreen application setup instead of keeping their own.

Right now this test file defines a QtEnvironment class as a ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds a QApplication from a static argc and argv named "lighting_ui_test", and TearDown resets it. A global environment registers it once as kQt. None of this is specific to lighting. Other test programs that create widgets, probably including the new autoprofile and bus tests, need exactly the same thing. Copying the class into each of them invites small differences in the platform fallback or the lifetime handling.

I'll move the class into a shared test-support header, support/QtApplicationEnvironment.h, under a testsupport namespace. This file then only registers it through AddGlobalTestEnvironment. It still keeps one application for the whole run, and an explicitly set QT_QPA_PLATFORM should still win. I still need to check how the shared class names argv[0], and that the build links the support sources into this test target. The existing lighting tests passing unchanged under offscreen is the real check.